The MIDI clock we send drifts away from the metronome and the loops whenever a beat is not a whole multiple of 24 frames. For example, at 130 bpm it runs ahead by about 24 frames every 23 beats, so anything slaved to our clock slowly goes out of sync. The ticks also carry no timing within the audio buffer, so they arrive bunched together at the buffer's start. The 24 ticks per beat should land exactly on the click loop's beats indefinitely, whatever the buffer size. Each tick should also be sent at its real position inside the buffer.

Today `ProcessPiece` fires the clock hook every `framesPerClock` frames, counting from a 32-bit `clockCounter`. `framesPerClock` is `framesPerBeat / kClocksPerBeat` rounded down, so whenever a beat is not divisible by 24 each tick comes slightly early. The error accumulates with no bound. The hook also takes no argument, so the MIDI side cannot tell where in the buffer a tick belongs. On top of that, the 32-bit counter wraps during long sessions.

The fix I want is to take the ticks from the measure, meaning the click loop's length, instead of from a rounded period. A measure holds `metronomeBeats * kClocksPerBeat` ticks, and tick j of a measure falls on frame floor(j × framesPerMeasure / ticks) from the measure's start. That lands on the same frames as the loops, and the error never grows beyond the rounding of a single tick. A fractional per-beat accumulator would still drift against the loop, because `framesPerBeat` is itself truncated. Working per measure in integer arithmetic is exact and deterministic. `Audio_SetMetronomeTime` therefore has to store the loop length in a new `framesPerMeasure` field, and `kClocksPerBeat` needs to move from the metronome source into the metronome header so the engine can use it. `clockCounter` becomes 64-bit and now counts frames since the transport started.

For each piece, I find the measure start below `counter` and take the first tick index at or after `counter` using a ceiling division. I then step through the ticks and roll over to the next measure when j reaches the tick count, stopping once a tick lands at or beyond `counter + frames`. `Audio_ProcessStream` splits a callback into `MAX_FRAMES` pieces, so it has to pass each piece's offset into the buffer. The hook then receives `offset + (at - counter)`, which is the frame within the whole callback buffer. The hook type changes to take a `uint32_t` frame. The MIDI sender converts that frame to a nanosecond delay using the sample rate and queues the clock message with that delay. The other `ProcessPiece` implementation also has to compile against the new hook signature and the 64-bit counter. If beats is below 1, or either frame count is not positive, no ticks fire but the counter still advances.

The tests should collect each tick's absolute frame and check it against the exact floor grid over several measures, at 44100 and 48000 Hz and for various buffer sizes. A second test should run awkward tempos such as 130 bpm in 4 and 97 bpm in 7 for ten thousand ticks and confirm every tick stays within one frame of the ideal position.